The CLI tools keep their own copy of a file-descriptor owner. The flow configuration loader has a second one, and each carries its own read loop. This duplicated descriptor handling should come from one shared library implementation, so the tools and the library open, judge and read files the same way.

The tools header defines a UniqueFd class that owns a descriptor and closes it in a destructor defined in the tools source. Its comment already says it should give way to the library's internal descriptor type once the tools can include it. The flow configuration loader has a near-identical ScopedFd and its own ReadWholeFile loop. ReadInput also repeats the open-with-O_NONBLOCK, fstat and regular-file checks. Now that internal/posix_file.h can be included here, I keep the name UniqueFd as an alias for internal::UniqueFd. That avoids touching every call site in the tools.

The out-of-line destructor and the local ReadToEnd in the tools source go away. ReadInput is rewritten on the shared helpers. For stdin it uses the shared read-to-end routine and reads the error from errno. For a path it uses the regular-file reader and its failure reason. A test should pin down the messages for a directory, a FIFO without a writer (no blocking), a missing file, and "-" for stdin. It should also confirm that existing users of UniqueFd still compile and close their descriptors.